A cycler on the V3 USB link can be asked for its machine settings and never answer. Instead it keeps sending two payloads of its own, one after the other, for ever. Each chunk counts as new data for the reception under way, so the wait for the answer is extended again and again. Nothing in the V3 USB tests shows that the connection still gives up when its overall attempt time runs out. It should end the attempt at that bound, report the failure once, and stop asking. Otherwise a misbehaving device could keep the connection initialising indefinitely.

The V3 USB test rig builds its `ConnectionV3USB` from a `Timing` struct with poll interval, resend timeout and EEPROM busy timeout. The attempt timeout is never set, so every test runs with whatever the struct defaults to. That leaves no way to make the bound short enough to observe in a test. The rig also opens the connection straight away, so nothing can shape the simulated cycler before the first request goes out. The V4 USB rig, which already has a `prepare` callback that runs on the simulated device before the connection starts, is gaining an attempt timeout defaulting to `UsbAttemptBound::sc_timeout`, and the shared `ConnectionRig` is gaining the `prepare` callback. The V3 rig should follow the same shape.

I add an `attempt` parameter to the `timing` helper, defaulting to `UsbAttemptBound::sc_timeout`, and have it set `t.attemptTimeout`. The `Rig` constructor takes a `prepare` function and an attempt bound after the EEPROM timeout. It captures the attempt in the factory lambda and forwards `prepare` to `ConnectionRig`. Both new parameters have defaults, so existing `Rig` constructions keep compiling and get the standard bound. I keep the parameter order parallel to the V4 rig: config, EEPROM timeout, prepare, attempt. I considered giving the test its own rig instead, but then the V3 and V4 versions of this test would drift apart.

The test, `payloadsInterleavedForEver`, uses a lossy resend timeout and a 3000 ms bound. In `prepare` it makes the device ignore `GET_MACHINE_SETTINGS`, then arms `CyclerBehaviours::interleaveForEver` on the request string "ACTION GET_MACHINE_SETTINGS". The timing matters here. The behaviour must be in place before the connection sends anything, or the first request could be answered or missed. That is exactly why it goes through `prepare` and not after construction.

The assertions come from `UsbTransportChecks::attemptEndsAtItsBound`, shared with V4. It checks that `attemptTimedOut` fires exactly once, and not before about nine tenths of the bound, measured by a clock started before the rig. It also checks that the device is not initialised and that a warning says "not initialised within" the bound. Finally, the request must be sent at least once and at most `InitialisationRetry::sc_attempts` times. I still need to confirm that the V3 connection actually emits `attemptTimedOut` and logs that message.